The project round-trip fuzz target builds a project's saved text with its own private helper. Other fuzz targets that need to save a project would have to copy it, and the copies could drift apart. The round-trip target should produce its saved text the same way those targets do, while still checking that a reopened project keeps its records and saves to the same text.

Today this fuzz target has a `save` helper in its anonymous namespace. It makes an `XmlDocument` with a "Project" root, calls `SaveToXml` on the project and returns `saveToData()`. It uses that helper three times: for the first save `s1`, for the second save `s2`, and for the text it passes to `fuzzFail` when the reopened project lost records. Nothing else can reach it. Another fuzz target that saves projects, probably one for the project journal or something close to it, would have to copy these lines. Then two notions of "the saved text" could quietly diverge. I am moving the save into a shared header, `fuzzproject.h`, as `fuzzSavedProject`, and dropping the local copy. The `open` helper stays local because nothing else needs it yet.

All three call sites have to switch, including the one inside the `fuzzFail` message. Otherwise the failure report would show text made one way and the comparison would use text made another way. I still need to confirm that `fuzzSavedProject` builds the document exactly as the old helper did: the same "Project" root and the same `saveToData` output. If it differs, every comparison here changes meaning. The checks themselves stay as they are. Type name and the counts of start points, queue, history and handlers must match, and `sameLineEnds(s1)` must equal `sameLineEnds(s2)`. A quick run over the existing corpus should find no new failures.